The tax rate screen exposes its combo box, Clear button and help picture as public members. It also copies its text boxes into a side table. Other code can reach into the form's widgets directly. I want the form kept private while box(n) still returns txtfields(n) for 0 to 3, as the other payroll screens now do.

Right now the constructor builds a stack-local Ui::TaxRateScreen, calls setupUi, and then copies the pointers it needs. Combo1, Command1 and Picture2 go into public members. txtfields 0 to 3 go into a QHash m_boxes, and box() reads that hash. The form object itself is thrown away, so the only way to reach a widget afterward is through those copies. That is why they are public and why the hash has to exist. I'll keep the form alive in a std::unique_ptr<Ui::TaxRateScreen> member and forward-declare Ui::TaxRateScreen in the header. That drops the QHash include and the QComboBox, QPushButton and QToolButton forward declarations.

The destructor is already defaulted in the source file, which the unique_ptr of an incomplete type needs. box() moves out of line and looks up the four boxes by index through a small table. The connections and the Real key filters for boxes 1 to 3 switch to ui->. So does the rate display for boxes 2 and 3. Any outside user of Combo1, Command1 or Picture2 probably needs updating, and I still have to check for them. A test should check that box(0..3) returns the matching txtfields. It should return null outside 0 to 3, which is what QHash::value gave before. I should confirm elementAt behaves the same way.